The keys are defined twice: once in the desktop build's --help text and once in the web build's keyboard handler, each as its own hand-written list. The two already differ. The help text lists keys such as save, load, slot choice and screenshot that the page does not handle, and the page has numpad volume keys the help never mentions. Every key change means editing both places, and keeping them in step. I want one description of the keys that both builds follow. The help text should come from it, and the page should honour it apart from the keys the browser must keep.

Right now the web frontend's on_key walks a held_keys table that maps KeyboardEvent.code strings to button masks. It handles Tab as fast forward, hands the key back to the browser when Ctrl, Alt or Meta is down, and then walks a second table of lambdas for P, N, F4, the volume keys and F2/F3. Each action fires only on a keydown that is not an auto-repeat. Separately, the desktop main prints a fixed "Keys:" block in its usage string. Nothing ties these lists to each other or to whatever the desktop event loop actually binds, so they drift, and they already have.

I'll put one table in platform/keys.h, platform_keys, with an entry per key. Each entry holds the physical code, what the key does (hold a button, fast forward, send a platform request with a value, toggle exact picture, toggle glow), whether it needs Shift, whether auto-repeat counts as a press, whether the page uses it, and a help_keys/help pair for the usage text. I could instead make the web side generate its tables from the desktop bindings, or keep both and add a test that compares them. One shared data table is simpler, and it lets each consumer pick the fields it needs. The page flag covers the keys the browser must keep, since F5, F11 and F12 should still reload, go full screen and open dev tools.

In on_key, for each entry with page set and a matching code, a hold entry sets or clears ws.keyboard with k.button and consumes the event. Fast forward sets ws.fast_forward from down and consumes the event, so Tab doesn't move focus. For the rest I keep the modifier rule: Ctrl, Alt or Meta returns EM_FALSE so Ctrl - still zooms. Then a Shift-only entry is skipped when Shift is up, which lets a plain binding and a Shift binding on the same code both be listed. Releases, and repeats on entries without repeats, are consumed but do nothing. A press dispatches on k.does, and glow keeps its old body of flipping ws.glow, clearing ws.shown_current and showing the message. A code that matches nothing still returns EM_FALSE.

Some edge cases. Entries that don't ask for Shift still act when Shift is held, as before. Order matters when two entries share a code, and the first matching one that applies wins, so the table order needs care. The repeats field changes behaviour too: before, no action ever fired on repeat, so whichever entries set it will newly repeat on the page. Volume is the likely case. I should check that this is wanted. Every request kind and value that the page can now send through push_request has to be one the web main loop already handles. The slot requests in particular need a look if they are marked for the page.

On the desktop side, usage ends at "Keys:\n", and a new usage_end holds the drop and states text. Main prints each entry that has help with "  %-18s%s", which keeps the old column width. The desktop event loop should probably read the same table too, or the help could still disagree with what the keys really do. That needs checking where keys are handled there.

A test should pin down a few things: every entry's help_keys and help appear in the --help output in table order, no page entry uses F5, F11 or F12, and codes are not duplicated except for Shift variants. For the web handler it should check that a repeat on a non-repeating key does nothing but is consumed, and that Ctrl with a bound action key falls through to the browser.